Changing a task type's total quota at runtime settles badly. Use already made in the current window gets charged at the new rate, so cutting the budget sharply (say from 100 to 1 Mbit/s) can stall that type for a long time. The change should take effect cleanly from the moment it is made.

Today `setTotalQuota` takes the lock, finds the type's state and overwrites `totalQuota`. The accounting for the window that began at `baseTimesecond` stays in place. So whatever was used under the old budget is then measured against the new one. Going from a large budget to a small one turns legitimate past use into debt: the comment's example is 99 seconds of nothing for every second of full use. I want the window so far to be settled under the budget it ran with, and a fresh window to start for the new quota. The existing `resetAddup` helper is the natural place for that, rather than rescaling counters by hand.

I compute the elapsed time with `SaturatingSub` from the monotonic clock. I pass `resetAddup` that value when a full `FlowcontrolInterval` has passed, and one second more (saturating) when it has not. I still need to check that this second argument gives what the comment promises: the new window starts from what the old budget did not allow.

If the quota is unchanged, I return early. That way a reload that changes nothing does not disturb the running window.

Tests should pin down three things. A sharp reduction right after heavy use must not produce a long stall. Setting an identical quota must leave the accounting untouched. An unknown type still fails with `NoSuchType`.